The calculation overview test waits up to 20 seconds for each variant's check mark to appear, using Qt's try-compare macro. This test runs under GoogleTest, so a mark that never turns up is probably not reported as a GoogleTest failure, and the test can pass without checking anything. The waits should fail the test visibly and show the mark actually displayed. The final check on the script's word order should also fail if nothing was read, instead of passing without comparing anything.

Inside this TEST_F, QTRY_COMPARE_WITH_TIMEOUT polls shown(row, OverviewModel::MarkRole) against the expected mark. The same happens later for row 4, the fifth variant, after typing "$z = zufall(1,5)". That macro belongs to QtTest. It records a mismatch in QtTest's own result state and then returns from the enclosing function. GoogleTest probably never sees that failure. A mark that never arrives could therefore end the test early while it still counts as passed, and the duplicate/move checks further down would never run.

I want a polling wait whose outcome GoogleTest owns. QTest::qWaitFor with a lambda and the same 20000 ms timeout does that polling and returns a bool, which I wrap in EXPECT_TRUE. In the per-row loop I compute the expected QString once, outside the lambda. I also stream qPrintable(shown(row, OverviewModel::MarkRole)) into the failure message, so a timeout shows what was actually displayed. For row 4, the tooltip assertion that follows already prints the tooltip, so a plain EXPECT_TRUE is enough there. Row 3 is still skipped, because an empty variant has no mark.

The loop at the end checks that each word appears after the previous one through EXPECT_GT(next, at). That only proves order among the words it finds. It says nothing if the position never moves forward. I add EXPECT_GT(at, 0) with the note "the script was read", so that a position that never moves past the start fails the test. The test should pin down three things: every non-empty variant gets its mark within the timeout, the "zufall" warning appears, and the script text is actually produced.